Plotting a sheet whose outline is drawn at an angle in model space does not work well today. The window is always axis-aligned in model coordinates, so a tilted sheet comes out as its bounding box, skewed on the paper, with neighbouring drawing included. The plot should follow the sheet's own axes, so that its sides run level on the paper and only its content is drawn.

Today a Request carries only an axis-aligned ZcDbExtents window in model coordinates. The Result's mapping in toPaper is a plain translate and scale: px = originX + (x − centreX)·mmPerUnit, with y flipped. Nothing in the plot can turn, so a rotated sheet outline can only be fitted by its model-space extents. I will add a rotation in radians to Request, giving the direction of the paper's x axis in the model. The window then means the extents of the model turned by −rotation, which are the sheet's own axes. Result records the rotation as well. toPaper first turns the point by −rotation (c·x + s·y, −s·x + c·y), then centres and scales as before. With a zero rotation this gives the same result as now.

The plotter's page transform has to change the same way, with off-diagonal terms from cos and sin, so drawing and toPaper stay in step. A non-finite rotation should fall back to zero. The plot command then derives the angle from the outline polyline's first side. It reduces that angle modulo a quarter turn, so an outline square to the axes is never turned and the paper's orientation still decides portrait or landscape. A test should lay a line along a window turned 30 degrees. It should check that toPaper puts the line level on the paper and at the expected length, and that no red pixels land away from that segment.